The benchmark's usage comment says that without --model it runs the test suite's tiny model, but it does not warn that this model's page-call figures are meaningless. Its vocabulary spells most text a letter per token, so the dense page overflows its context and those calls come back refused. Readers need to know that only the router's numbers count.

The header comment says that running without --model uses the test suite's tiny model. It then explains that the figures which decide the default come from a real-size model with random weights. Its vocabulary holds the prompt words whole. But the comment never says what goes wrong with the tiny model. That model's vocabulary spells most text a letter at a time, so the dense page's prompt does not fit its context. Those page calls get refused and report no prompt tokens. Someone reading the output could easily take those rows as real measurements, or as a bug.

This is a documentation-only fix. I keep the existing sentence about the real-size model, the make_tiny_gguf --real-size recipe and the usage line as they are. I add a clause right after the mention of the tiny model. It says the dense page overflows, shows as refused with no prompt tokens, and that only the router's figures mean anything. Whether the benchmark's printed output labels refused calls this way still needs a look, so that the comment matches it. There is no behaviour to test.